The note generator puts exactly one banknote on each scan. Real scans of a flatbed often hold several notes laid side by side, so detectors trained on this data never see that. I want to be able to ask for a few notes per page, from one up to what an A4 page can hold. Each page should be named after its first note, and the manifest should have one row per note, in reading order, that points at its page. Output must stay byte-identical whatever the thread count. The default stays one note per page.

The command-line parser reads count, seed, dpi range, tilt, back share, depths, fonts, canvases, contact sheet, jobs and backgrounds, and each has a default. There is no way to ask for more than one note on a page. I am adding a `--notes N` option that fills `o.notes`. Its default is 1 so current runs behave as before. It is bounded because a page holds only so many notes: 3 is the upper end the generator test uses, and 4 has to be rejected with an explanation, as does 0. I prefer a checked integer with clear limits to quietly clamping a bad value, because the other bad arguments are explained too, not patched over.

The generator must also change, and the command-line tests cannot show that part. Each page needs a single dpi. A page with several notes lays them on A4, in portrait where the note canvas was requested, and otherwise on the requested A4 canvas. Manifest rows gain note and notes fields. In the parser test, `--notes 2` goes into the everything-at-once case, a check that the default is 1 goes into the defaults case, and 4 and 0 go into the bad-argument list. The run test checks the page count, the row order, that rows share their page's file and dpi, the page sizes, and that output is byte-identical between one and two jobs.